The parameterized tests for the bus layout and speaker mapping print their parameters as raw byte dumps, which include addresses. The registered test names then differ from run to run, so filtering, tracking and comparing results across runs doesn't work. The parameters should print stably and readably.

Today the BusLayout and SpeakerMapping suites take LayoutCase and SetCase as parameters. Neither type has a printer, so gtest falls back to dumping their bytes. Both structs hold a `char const* name`, and SetCase also holds a vector, so the dump contains pointer values. Those change between runs, and so does the text gtest records for each instance. The fix is to give each case a PrintTo that writes just its name. The name is already the human label, and it stays the same from run to run.

PrintTo has to be found by argument-dependent lookup, so I define it right next to each struct, inside the anonymous namespace. LayoutCase is also a name used in the panner test, which has its own PrintTo. I'll wrap this file in a named namespace, bus_layout_test, and close it at the end, so the two stay clearly apart. I'll do the same in the sibling test files. The test: listing the tests twice should give identical names with no addresses in them.